When the updater replaces the bot executable, the old executable's set-aside copy is never tied to whether the new one can start. If the system refuses to run the new file, the bot directory is left with an executable that cannot start. The copy should stay until the new executable has started. Once it has started, the copy should be removed. If the new one cannot start at all, the copy should go back over it, so a failed update never leaves the bot unable to run.

Right now install stages the download beside the executable and then calls replace, the replace_exe callable, inside cleanup_on_error. It throws away whatever that call returns and returns void. download_install_and_start then calls start_bot with only the scope. replace_exe already sets the old executable aside, so the name of that copy exists, but it is lost before start_bot runs. That means start_bot has no way to restore the copy or to remove it. I will have install keep the result of py::call(replace) in a local set_aside and return it as a py::Ref. The caller catches it inside the download lambda and passes it to start_bot.

Passing the name along is simpler than having start_bot guess a file name again. set_aside can be None, or empty, when there was no old executable, and start_bot has to accept both. If install fails, set_aside stays empty, but the existing py::assigned check on replace stops start_bot from running anyway. start_bot still needs the remove-or-put_back logic written. Tests should pin down three cases: the copy is removed after a successful start, the copy is restored with not_started on an OSError, and None is passed through when there was no old executable.